In a networked game, when the joining machine owns the puck and the local figure merely stands against the puck it is shown, the creating machine takes the puck back even though no datagram arrived. By then the joining machine's puck may be far on or already in a goal. Only an actual strike should take the puck back at once. A figure just resting against the puck should leave ownership where it is.

Right now Game::creatingExchange handles a frame with no datagram like this: if puckOwner is 2, ownContact is set and the connection indicator is hidden, it sets puckOwner to 1, calls takePuck and sets flow.puckTakenUntold. That path exists because a puck left for the next datagram would stand under the blade and be pushed every frame, with all those pushes flying. But ownContact is also true when the figure only leans on the shown puck. In that case taking the puck back overrides the joining machine's more recent state. I'll add an isStrike(puckImpulse[0], puckImpulse[1]) condition to the early takeover and leave the other conditions as they are. Contact without a strike then waits for a datagram. I'm not reworking how ownContact is computed, because its other uses probably still need plain contact.

The existing test, OwnContactTakesThePuckBackAtOnceAndStepsIt, sets an impulse before the frame, so it passes either way and should be split. First, run a contact frame with zero impulse and nothing received, and check that puckOwner stays 2. Then set puckImpulse[0] to 3 and run another frame. It should take the puck back with the velocity stepped once by the decay. The comments should say "strike" instead of "touch".